The ardic and belvar tools each repeat the same handling for the track listing. It is printed when the walk succeeds, or when it fails with a fault that stands, but not when a read failure is found instead. Keeping the two copies in step is error-prone, and any further tool would need a third copy. The listing behaviour should be defined once, and both tools should stay exactly as they are for users.

Today run_ardic and run_belvar each declare a local Console listing. Each wraps its walk of the input in a try block. When a ToolError is caught, the tool prints listing.contents() only if fault_stands({&input}) holds, then rethrows. On success it prints the listing. The rule is subtle: a read failure found instead of the fault replaces the listing. Having it written twice invites drift.

I plan to put a small template next to fault_stands in the header, beside InputStream. It takes the input, the console and a callable that receives the listing to fill. A template with a lambda keeps each tool's body in place and lets it capture output and other locals by reference. A virtual interface or a std::function would add indirection for no gain. The header then needs tool_error.h and console.h. The commit of output still happens outside the template, after the listing is printed. Tests should check three things. A successful run prints the listing. A standing fault prints the listing and then the error. An early read failure prints no listing.